The test helpers that find rows in the channel tree by short path ("A", "S/1/0", "F/2", …) and list a row's child texts are written against QTreeWidget items. The tree widget is moving to a view over a model, so the helpers need to address rows by model index and report hidden rows through the view. That keeps the tree tests working and meaningful.

At present the fixture header declares itemAtPath as returning a QTreeWidgetItem pointer, null when the path names no item. It also declares childTexts taking an item pointer, where null means the top level. Their implementations find roots by matching top-level text such as "All Services", take child(0) for "S", and read isHidden on each child. Once DBTreeWidget derives from QTreeView and exposes treeModel(), there are no items left to hand out. So the helpers return and accept QModelIndex, with an invalid index standing in for both "no such row" and "top level". That fits Qt's own convention better than an optional pointer. The forward declaration of QTreeWidgetItem goes, and QModelIndex is included. The doc comments now speak of rows and invalid indexes.

The implementation resolves the root letter through the model's rootIndex by kind instead of by display text. An unknown letter maps to NoKind, which is probably an invalid index. The walk stops at the first invalid index. Visibility now comes from the view's isRowHidden, so the filter's hiding logic is still what the tests check. Callers of both helpers across the tests need updating: null checks become isValid, and nullptr arguments become a default QModelIndex. Tests should pin down that paths such as "S/1/0" land on the same rows as before, that a bad index yields invalid, and that visibleOnly still drops filtered rows.